The thumbnail size page in the options dialog does not show which size the open database uses next to the one being picked. When a user clicks a different size radio, nothing tells them how that compares with the current size. The page should show the database's current size and the newly chosen size side by side, updating on every click. It should show the same number in both when the user goes back to the original. Cancelling must leave the database untouched.

On page 6 of TOptionsDialog, the grpSize group holds one radio per thumbnail size. Each radio is captioned with the number that ThumbSizeNumber gives for a size code (13 minus the code), and the dialog can report the picked code through ChosenSizeCode. What is missing is feedback. I want two labels. One reads "Now: N" for the database's ThumbnailSizeCode and stays fixed. The other reads "New: M" for the currently chosen radio. The second label has to refresh on every radio click, so I probably hook each radio's click handler and have it recompute the caption from ChosenSizeCode, rather than updating only when the page is shown. The labels should be set up when the page is built, so they are right before any click.

The test pins this down by sending BM_CLICK to real radio buttons found by their caption. It cycles through 4, 12, 9 (or 8 if the database already uses 9, so that entry really changes the pick), and finally the database's own code. After each click it checks ChosenSizeCode and both captions. The final step covers returning to the current size, where both labels must agree. After cancel, the database's ThumbnailSizeCode must be unchanged. The labels only preview the choice and must not write it.